The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped more than needed, and some trailing comments are misaligned. The tests should be reformatted to match the style, so that formatting checks pass and later diffs stay free of layout noise.

In the privileges test in `UserManagerTest`, the final `EXPECT_EQ` splits its first argument over three lines. The chain `OVNCategoryComment::dictionary(...)`, then `.value("PRIVILEGES")`, then `.toList()` is broken at each call. The whole chain fits on one line within the column limit, so the formatter probably wants it joined. The expected `QVariantList()` stays on its own continuation line. The other test files have the opposite problem: lines that are too long. There I wrap the arguments, split the `u32` lambda body onto separate lines, and realign a trailing comment in the delegate test.

This is purely layout. No assertion, argument or value changes, and no behaviour changes. Fixing each spot by hand would be fragile, so I would rather run the project's formatter over the whole test tree and accept what it produces. That keeps every file consistent. The check afterwards is that the formatter reports nothing left to change and the existing tests still pass unchanged.